The section read and save benchmarks on a 1 MB file need to keep building and measuring the same work. The prefix file-access class they construct is being renamed across the project, alongside the registry store, so the benchmarks must follow.

Both benchmarks build an `Entorno`, construct the prefix file system from `e.prefijo()` as a `SistemaArchivos`, and write a 1 MB text into `QevTmp/Grande.ini`. They then time either `GuardarSeccion` or `LeerSeccion` through that object. The concrete class that maps Windows paths onto the prefix is now called `ArchivosDelPrefijo`, just as the concrete registry is now `RegistroSqlite`. The test helper, the tests and the CLI entry point already construct it under that name. `SistemaArchivos` probably survives only as the general interface, which is not what a benchmark should instantiate. So I only change the declared type in the two benchmarks; the constructor argument and the timed calls stay the same. I could add an alias for the old name, but that would keep two names for one thing while the rest of the code has moved on.

One behaviour shift matters here: `GuardarSeccion` now throws on a failed write instead of silently doing nothing. The save benchmark should not be affected. It writes into a folder where it has just created `Grande.ini`, so that folder probably exists. A quick run of both benchmarks should confirm they complete without an exception.